The server builds on the command catalogue, but the catalogue still lives under the command-line tool's directory and namespace. That makes the server look like it depends on the CLI, and it will confuse anyone who reuses the catalogue elsewhere. Move it to a neutral home that both the CLI and the server share. Also tidy the health endpoint: when the job journal has failed it answers 503 through a local magic number with an error kind of "journal" that no other endpoint uses. That reply should use the same shared status and error-kind vocabulary as every other error.

The API routes include "cli/catalogue.h" and go through the zuvcli namespace for FindCommand, CheckRequest, CommandRequest and ArgumentError. The printer worker, the job service header and the tests do the same, and the worker also pulls BaudJson and PortNotesJson from the CLI's detect report. None of this is about the command line. It is the shared description of what a printer command is and how it runs. I am moving the catalogue and the detect report under commands/ and renaming the namespace to zuvcmd, so the server no longer reaches into the CLI's tree.

I considered keeping a zuvcli alias or a forwarding header so fewer files have to change. I decided against it, because that would leave two names for one thing and the old path would keep getting used. The rename is mechanical. Every include of cli/catalogue.h and cli/detect_report.h becomes commands/..., and every zuvcli:: becomes zuvcmd::. That covers the ArgumentError catches in Submit, Detect, QueueJob, ListJobs and Resolve, the SendInputError helper, the worker's ExecuteGuarded and its hooks, the exchange seam in JobServiceOptions, the Submit signature, and the using-declaration for Counter in the tests. The CLI sources themselves probably need the same treatment, and the build files need the new paths. Those still need a look, because anything I miss only shows up as a compile failure.

Health is the other part. Today, when jobs_.JournalFault() returns a message, it sends a locally defined 503 with the kind string "journal". Every other error in this file goes through the status:: and kind:: names. The odd kind leaks an internal term into the API, and a client that switches on kind would need a special case for it. I want a named unavailable status and a matching unavailable kind next to the existing ones in the reply helpers, and Health should use them. The fault message stays as the error text, and the healthy reply stays 200 with ok true. I am also adding a short comment explaining why: a printer whose outcomes cannot be committed should not report itself healthy.

The job model header is getting JobStateNames and PrinterStateNames, which list every state in order. I expect these to feed the OpenAPI document so its enums cannot drift from ToString. They are not needed for the rename. Because the kind vocabulary grows, whatever publishes the error kinds, probably the OpenAPI description, must include the new kind.

For tests, the existing suites only need the namespace change and should pass as they are. One test should fail the journal and then check that the health endpoint answers 503 with the new unavailable kind and the fault's message, and that it answers 200 with ok true again once the journal recovers. It is also worth checking that the OpenAPI enums for job and printer states match the name lists exactly.